When a program runs with its own view of the files, each of the user's places shows up as an empty folder. Callers need a way to show chosen content there instead, such as a copy of a file in place of the real one, without touching the originals.

Today `BackgroundProcess::start` calls `PrepareOwnFiles(request.keptFolders)` whenever `request.ownFiles` is set. In the child, `EnterOwnFiles` mounts a small tmpfs over every covered place, so the program sees empty places plus the kept folders. There is nothing that lets a caller fill those places. To support that, I am giving `PrepareOwnFiles` a cover folder. Each place then shows the cover folder plus that place's path, bind-mounted over it. The setup creates those folders when they are missing. The request also needs a `coverFolder` field, which is probably an empty `QString` by default, so callers that do not set it keep the empty tmpfs behaviour.

Here I only need to pass `request.coverFolder` through. The `places` default stays the last parameter, so I have to check the other callers that pass places positionally. The existing test does, and it now passes `{}` before its list.

A test should put a copy of a secret file under the cover folder and confirm three things: the program reads the copy at the real path, home is otherwise empty, and nothing is written next to the originals. The mount table should also be unchanged afterwards.